Box-Jenkins identification misjudges series whose differences should be constant. Take decimal data such as a straight line 0.5, 0.7, 0.9 and so on. Its differences differ only by floating-point rounding, but the autocorrelations are computed on that rounding noise. The series can then be called non-stationary or given spurious ACF spikes. Such differences should count as constant, meaning stationary with zero autocorrelation. Small genuine variation must still be treated as data.

Today `isStationary(series, d)` always computes the autocorrelations of the differenced series and checks them for leading spikes and decay against 1.96/sqrt(m). The model class's `identify()` does the same for `acfSeries`. When the data are a decimal line, the differences should all be equal, but each datum carries a few ulps of representation error. Differencing multiplies that error, and the ACF of pure rounding noise can look like anything. I want a test for "these differences vary only by rounding" in which the tolerance scales with the largest magnitude of the original data, not of the differences. That level, `dataLevel`, is taken once before any differencing and handed to the dD state. The weight is 2^differences, because each difference operator's coefficient magnitudes sum to 2. So `isStationary` needs the total difference count, d + D, and every caller has to pass it.

Undifferenced data are never treated as constant, however little they vary. `acfBoundary` must still be set before the early return. When the test holds, `identify()` should fill the ACF with zeros instead of computing it. Tests should pin down two cases: a decimal line is found stationary with a zero ACF, and millisecond-jitter timestamps still go through the normal ACF path.